When a file in the export's own layout is imported, only the documents the receiving set already holds are passed over by a byte scan; everything new still goes through the XML reading. That is slow on large till files, and there is no test showing that any faster route stores exactly what the XML reading stores. New documents in the export's layout should be read from their bytes, and store row for row what a whole reading stores, in every column. A file of more sales than a verification keeps should only be stored on import, and still refused when changed or invalid.

Today the export-layout reader walks the file line by line. It skips the Invoices the set holds, finding them by their origin and, for header-only copies, by the digest of their lines. Everything else goes on to the XML reader. The other side of the work moves new documents onto the byte path as well, handing them to the scan. That route has to decode entities, characters outside GBK, dates, flags, numbers and nulls by itself. The risk is a quiet difference between the two paths, not a crash, so the test I care about compares every stored row.

To compare rows I need two things in the fixture. The first is the layout copy that ByteScanAndWholeReadingDecideAlike builds inline: the exported bytes, or the same document with two blanks before the first attribute and signed again. I am moving that into a fixture helper, layoutCopy, so both tests can share it, and the existing test calls it in place of its inline code. The second is a dump of every row of every account table, ordered by all its values. It leaves out DateTime columns, because the operation log's write times and the set's start would otherwise always differ. Each value goes through pos::normalizedValue and pos::columnText so both sides print alike.

The first new test builds a shop set that relays a till's B1, B2 and B2's red reversal. The receiving set already holds B1 from an earlier file, so one document is skipped. The shop adds F换货 with a djly row that copies B1's origin but has other lines, which should count as one conflict. It also adds sale 103, which fills every column kind: '&', '<', quotes and an emoji in the summary, a bz that contains a literal "&amp;", goods code 'g3' in lower case, decimals such as 0.1234 and -1.125, an empty ckbm2, and a yyid of 9000000000 that needs more than 32 bits. I expect 4 inserted, 1 skipped, 1 conflict and no unmatched reversals, with the reversal marks given exactly. I pin sale 5's rows literally on the byte path, then require the whole reading to produce the same list. Both are run with verification alone and on the set.

The second test covers a file larger than TPosDataInExport::MaxHeldDocuments; I use that count plus five. When it is verified on the receiving set, the import should not read it again for checking, only for storing. The progress callback should therefore report a single "storing" stage, and the rows must equal those of a copy verified alone. Two refusal cases must still store nothing in prindx, xsd or djly. In one, the last sale's number is changed after verification, which gives Tampered. In the other, goods G1 is deleted from the set, which gives the exact message naming XS-2026-12-01-1.

The chunked store is changing too. Non-last chunks on SQLite commit with synchronous=NORMAL, and only the last commit waits for the disk. That only works if finish() always has a non-empty chunk. So add() now stores a full chunk only when the next document arrives, instead of as soon as it fills. The test checks that PRAGMA synchronous afterwards equals its value before the import. The scope guard restores it even on failure, and the same check runs after the refused imports too.

The store also refreshes planner statistics for prindx and djly each time its inserted count doubles. That is a server concern, and these SQLite runs probably do not exercise it, so I am not asserting on it here.